The audio callback runs at ordinary thread priority, so under load the mix can miss its deadline and clicks arrive late or glitch. We want the callback's thread to get real-time scheduling when possible, and sound stats to report whether it has it.

Today the output class hands SDL a callback, `fill`, and never looks at the thread it runs on. SDL owns that thread, so I can't set its priority before opening the device. I only learn its identity once `fill` has run at least once. I'll keep a small AudioThread member. `fill` records the current thread through it on every call, which is cheap. The output exposes `raiseCallbackThread()` and `callbackThreadRealtime()`. I won't promote from inside the callback, because a scheduling syscall on the real-time path is what I'm trying to avoid. `Sound::play` asks for the raise instead. By then the callback has probably run, and asking again is harmless if it hasn't.

`close` must call `forget` right after `SDL_CloseAudioDevice`. The next device gets a new thread, and a stale handle would report the wrong state. Tests should cover three things. Raising before any callback returns false. After a callback runs, the raise takes effect, or fails cleanly when permission is missing. The realtime flag resets after close and reopen.